The shipped default print heading puts "Variante: [VARIANTE]" on the same line as type and subtype, separated only by two spaces. When a position has no variant, the printout still shows a bare "Variante:" label. The variant should be its own field after a tab, so that a position without a variant does not print a label with nothing after it. New databases should get the corrected heading. Existing files should be upgraded to it as well, but only if the user never edited the heading. A heading someone wrote themselves must survive the upgrade untouched.

Today the schema has two steps, and the shipped print formats come straight from secondPrintFormats(). The default row, keyed 'DEF*', carries the heading "[TYP] [UTYP]  Variante: [VARIANTE]". Placeholders that come out empty vanish, but the literal "Variante:" stays, so a position without a variant reads oddly. The fix is to make the variant a field of its own behind a tab, "[TYP] [UTYP]\tVariante: [VARIANTE]". That way the label belongs to the part that disappears when it is empty. How the filler treats tab-separated fields is something I still want to check in the placeholder code.

Editing version2() in place is not an option. ShippedStepsStayAsTheyShipped hashes every step so that shipped migrations cannot be rewritten, and files already at version 2 would never see the edit anyway. So I add a version3() step. It updates the default row only when cltyp, clutyp and variante are all the default key and Header still equals the old shipped text. Matching on the old text is what protects a heading the user changed.

shippedPrintFormats() also has to return the new heading, so that whatever compares against or reseeds from the shipped rows agrees with what the migration produces. Taking secondPrintFormats() and swapping the first text keeps the older list frozen. This probably relies on the default row being the first one and on its header being the first text, which is worth confirming.

In the tests, the new step's hash joins the shipped list. Converting both sides to std::string makes a mismatch print readable hex. A new fixture test writes a file at version 2 and sets the default row's Header to a given value. It then opens the file through OrbaDatabase so the migration runs, and reads the rows back with PrintStore. It checks that the first row is 'DEF*' and that its header is what is expected. One case starts from the shipped text and must come out with the tab. The other starts from a custom "[TYP] Ausführung [VARIANTE]" and must come out unchanged. SCOPED_TRACE labels each case, and each case gets its own file.